The planner benchmark currently defaults to 3 rounds per scenario. The planner's memory handling is also being changed elsewhere, so comparisons against the shell baselines need to be steadier. The default should be raised to 5 rounds, and the usage note should state that default.

Right now the benchmark's main sets rounds to 3 unless --rounds N is given, and the header comment lists the --rounds option without saying what the default is. I'm changing other parts of the planner at the same time. plan_folder now reserves its job vectors up front, and state files are read into an anonymous mapping that is hinted for huge pages. The gains from these are probably small and sensitive to page faults, so three rounds is too few to tell them apart from noise. Raising the default to 5 and writing "(default 5)" in the header keeps the code and its documentation in agreement.

The parsing itself stays as it is. --rounds still overrides the default, and std::max(1, ...) still clamps bad or zero values to 1. The die() usage string doesn't mention a default, so it doesn't need to change. There isn't much to test here. A quick check is that running with no --rounds gives five rounds per scenario, and that the total runtime goes up by about the expected proportion.